Cutting a trimmed surface with a chain of curves only works when the surface's parameter rectangle is roughly unit-sized near the origin, and the chain's parameters run over about a unit range. A rectangle of side 1e-6 or 1e6, one lying far from the origin, or a chain parametrised over 1e-6 makes the portion construction fail outright or produce the wrong loop. The chain should cut the loop the same way at any scale and offset: the resulting trim should keep or drop the same points it does on the unit rectangle.

The portion code mixes absolute constants with quantities that live in parameter space or in model space. In several places these constants only make sense on a unit rectangle. NextTrimCrossing accepts a crossing as "not behind" the walk when trimParam - t > -1e-6. ShoveIntoOrderedTArrayList treats two crossings of the same chain curve and tag as duplicates when their params differ by less than 1e-4. FindIfInOutSurfPortion, ConstructSurfBndryPortionTrim and FindAllTrimLoops all place the point-in-polygon ray's far point exactly 1.0 outside the rectangle. ConstructSurfBndryPortionTrim also extends an open chain by the rectangle's diagonal, measured in parameter units.

Each constant fails in its own way. For a chain of range 1e-6, a tolerance of 1e-6 is the whole curve, so crossings behind the walk are taken as ahead. A duplicate window of 1e-4 would merge every crossing on such a curve. A far point 1.0 away is a million widths off on a rectangle of side 1e-6. On a rectangle 1e4 sides out at side 1e6, the offset of 1.0 is small next to the coordinates and is probably lost in round-off. The extension is the subtle one. ExtendChainEnd takes a length in space and converts it to parameter units. Handing it a parameter-space diagonal is only right when space and parameters have the same scale. On the 0.2·x·y patch of side 1e6 the extension falls short of the box, and on side 1e-6 it is too short to be accepted, which comes back as -2.

My fix is to make each tolerance relative to the thing it measures. NextTrimCrossing will use ParTol(trimNode->item), which I take to be 1e-6 of the trim curve's parameter range, and the header comment should say so. The duplicate test becomes 1e-4 * CurveRange(chainCurve), and its header comment changes to match. The far point moves out by the rectangle's own width, or by its height for the v sides in FindIfInOutSurfPortion. That keeps the ray clear of the rectangle without pushing it into precision trouble, whether the rectangle is small or sits far from the origin.

For the extension, one option is to make ExtendChainEnd accept parameter lengths. But it is probably shared with other callers, so I convert at this call instead. I scale the diagonal by the ratio of the surface's mean control-polygon spans in u and v, ControlPolygonSpan(srf, 0, 1) + ControlPolygonSpan(srf, 1, 1), to du + dv. That is the same ratio the extension will probably use to come back to parameters. When the span sum is zero, for a degenerate net, I keep the factor at 1 so behaviour does not get worse.

Edge cases: a zero-width rectangle would put the far point on the rectangle itself. Earlier steps probably reject that, but it deserves a look. The side-selection thresholds in FindIfInOutSurfPortion were already relative (1e-6 of each span) and stay as they are. I should also check whether ParTol and CurveRange behave sensibly for a chain whose knot range is tiny but nonzero.

The test should build the 0.2·x·y patch with side 1e-6 and 1e6, both at the origin and 1e4 sides away. It should also cover a chain of range 1e-6 on the large and on the unit rectangle. Each case gets an outer loop and an inner hole, and the chain runs across the rectangle with pick points below and above it. The test should require a return of 0, and then check with IsPointInTrim that points along both horizontal lines are in exactly when they are on the picked side and inside the old outer loop. The hole must stay out.